Every control that draws state images handles image attributes and drawing in its own way. The list header item, combo, button, edit and list row each parse attribute names like normalimage, hotimage and pushedimage in their own chain. Each has a private helper that draws an image and clears the string when drawing fails, and each sets its focus and disabled state bits with the same hand-written if/else. Because the copies have already started to differ in small ways, the behaviour should live in one shared place. Setting an attribute, redrawing and the forget-on-failure rule must stay the same for every control.

Today CListHeaderItemUI::SetAttribute has one wcscmp branch for each of normalimage, hotimage, pushedimage, focusedimage and sepimage. Each branch assigns the string to its member and calls Invalidate. PaintStatusImage first sets or clears UISTATE_FOCUSED in m_uButtonState from IsFocused(). It then picks the pushed, hot or focused image and falls back to m_sNormalImage when that choice is null or empty. Drawing goes through the private DrawStateImage, which returns false for an empty string, returns true if DrawImage succeeds, and otherwise empties the string so later paints skip the broken image. CComboUI, CButtonUI, CEditUI and CListRowUI each have their own copy of that helper under names like DrawStateImage or DrawOrForget, plus the same focus/disabled bit code. The edit copy even adds static_casts that the others lack. That drift is why I'm doing this.

I'm moving the helper onto CControlUI as DrawImageOrForget, with an optional pStrModify passed through to DrawImage. The list row can call it on the row pointer, so CListRowUI needs no static helper that takes a CControlUI*. For attributes I'll give CControlUI a table-driven SetImageByName. It walks a small array of name/member-pointer pairs, assigns the matching one through SetImage (which sets the string and calls Invalidate), and returns whether it found a match. I thought about a virtual hook on CControlUI::SetAttribute that knows every image name. But member offsets differ per class, and a local array built in each SetAttribute keeps the mapping next to the class that owns the fields. The state-bit code becomes small helpers: SetStateBits for a single flag, and SyncFocusAndDisabled where both bits apply.

The header item needs care with ordering. The image names must be checked only after dragable, sepwidth, the text and colour attributes and showhtml. If none of them match, the call falls through to CControlUI::SetAttribute. Putting SetImageByName as the last else-if keeps that order. The slot array is built on every call, which costs five pointer pairs on the stack and nothing more. The combo is different: it always ends with CContainerUI::SetAttribute, so it calls SetImageByName in a final else and ignores the return value. PaintStatusImage in the header keeps its own rule of drawing normal when the chosen image is empty. Only the drawing call changes, so the separator image logic after it is untouched.

The header declaration loses DrawStateImage. The same goes for the combo, button, edit and list row headers. TImageSlotUI and the new CControlUI members need declarations in the control header. Any other callers of the old private helpers still need a look.

A test should set each of the five image attributes on a header item and check that the string is stored and a repaint is requested. It should check that an unknown name still reaches the base attribute handling. It should also check that a state image that fails to draw is emptied, that the normal image is used after that, and that UISTATE_FOCUSED follows IsFocused() when painting.